Two places in the ADO connection code each build their own process-wide counter. One is the per-server memory of opens and similar counts. The other is the number of live Background scopes that `inBackground()` reads. Each one looks up a named shared object, reads or writes a Qt property on it, and falls back to a private static store when that object is unavailable. The lookup, property handling and fallback are copied nearly line for line. The duplication should go. These counters should keep the same meaning, be shared across every copy of the layer, and behave as before when off the application thread.

Right now the server memory class keys each value as `what + server.toLower()`. Its `get` and `set` go through `processMemory("ado-server-memory")` and read or write a property named by that key, falling back to a static `QHash<QString, qint64>`. The background scope count does the same with `processMemory("ado-background")` and a property called "scopes", falling back to a static `int`. It sits in an anonymous namespace split across three helpers. The pattern is identical each time, and a third counter would copy it again.

I want one pair of functions next to `processMemory` that owns this: `processNumber(name)` returns 0 until a value is set, and `setProcessNumber(name, value)` writes it. Both go through a single holder and fall back to one local hash. Because all counters now share one holder, names must not collide. I prefix server keys with "server-" and name the scope count "background-scopes". I keep `toLower()` so server names still match regardless of case. I could have left separate holder objects per feature, but that keeps the duplicated fallback logic, which is the thing I'm removing. The scope count also widens from int to qint64, which does no harm.

`backgroundScope(delta)` becomes a read, add and write. That is no more atomic than before, since the old code also read a property and then set it. `inBackground()` still tests for a count above 0. The `QHash` include moves out of this file into the shared implementation, along with `QVariant`. A test should check that an unset name reads 0. It should also check that server counts stay apart from each other and from the scope count, that server names match case-insensitively, and that nested scopes count up and back down to zero.